The stream-handling source gives no overview of the device's byte protocol: which bytes are markers, what each block type carries, and how long each block runs. Readers must piece this together from the loop. A concise description at the top of the file is wanted, so the framing can be understood and checked without tracing the code.

The loop in this file splits the incoming stream by marker bytes. Anything at 0x80 or above starts a block, and 0x00–0x7F is payload. Each block type ends in its own way: data blocks at the next marker, GPS text at a marker or a character limit, the time shift as two raw bytes, the header at a marker or a 512-byte cap, and boot text by CR. These rules are only in the branches of the loop, and the push-back of a terminating marker with its extra one-byte wait is easy to miss. I'm putting a table of marker, block and payload behaviour above the includes, because a single overview fits better than scattered inline notes.

I still need to check each limit I write against the code. That covers BlockPayloadLength + 1, the 76 and 70/71 GPS counts, 512, and 255. It also covers the claims that 0x9F carries the second mark and that header and boot text are never recorded. No behaviour changes and no tests need to change.